When a page in an app window follows a link to an outside site, or asks for a new window (target="_blank", window.open), the window either silently refuses or just navigates away from the app. New-window requests are always ignored, so such a link simply does nothing. What is wanted is for these requests to be sorted: app pages keep showing in the view, while outside addresses the user asked for open in the system browser. That opening should follow the same rules and grants as the link opener does. The failure page shown when loading fails should also carry more than bare HTML text.

Today `AppWindow::allow_navigation` takes a URL and returns a bool, built only from each plugin's `allow_navigation` veto. On GTK a navigation the view refuses is ignored, new-window actions are always ignored, and `on_create` returns null. No part of this tells an app page from an outside address, and nothing can open an address elsewhere. That is why outside links either leave the app or do nothing. The cause is that a yes/no answer cannot say "not here, but outside". So the client interface needs a three-way outcome, built from a fuller description of the request: address, the page that asked, whether it is a new window, and whether it was a user gesture or a redirect.

I'll replace the hook with `navigation_requested(const webview::NavigationAsk&)`, which returns a `webview::NavigationOutcome`. The window class first lets `webview::decide_navigation` classify the request against `app_.service_url()`. Only a `Show` outcome is then checked against the plugin vetoes, now in a private `plugins_allow`, and a veto turns it into `Stay`. For `OpenOutside` I won't call a platform "open URL" directly. I'll route a `plugin:shell|open` command through `app_.authorizer()`, using the asking page as the call's url and this window as window and webview label. That way the shell plugin's open pattern and the page's grants decide just as they do for the link opener's click. That call needs `Application::invoke_key()`. A refusal is only logged to stderr, and I JSON-dump both the address and the error using the replace error handler so odd bytes don't throw.

Both GTK paths now feed the same hook: the policy callback for navigation and new-window actions, and `on_create`, which still returns null so window.open never makes a window. `load_failed_page` now returns `content::FailurePage` from `content::failure_page`. Tests should pin down several cases. An external address with a user gesture yields `OpenOutside` and exactly one shell open call. A plugin veto on an app URL yields `Stay`. A new window to an app URL never opens a window. A refused open logs and does not crash.